The migration and account-root tests build `accounts::ServerConfig` with designated initializers. That ties them to the struct's exact member order and to its staying a plain aggregate. `ServerConfig` needs room to change shape, so the tests should build configs without depending on that layout while checking the same thing.

Right now `Migrate.CurrentFormIsLeftAlone`, `Migrate.LegacyWithoutDevices` and the `current_config()` helper in the account-root tests all brace-initialize `ServerConfig` with designators. That only compiles while the type is an aggregate and the designators follow declaration order. Any reordering of members, or a constructor or base class on the struct, probably breaks these tests even though the logic they check is unchanged. `accounts::Account` is still built with designators in `current_config()`, so the concern is `ServerConfig` alone, not the language mode.

I'll default-construct each config and assign only the fields each test cares about. Adding a constructor just for tests would widen the production API for no real gain. The explicit `.accounts = {}` in `CurrentFormIsLeftAlone` can simply go, assuming a default-constructed config starts with empty accounts; I should confirm that default. The assertions stay as they are: the current form must be reported as handled and still equal `before`, and the legacy config without devices must report a change.